The client map leans on a mutex that the token server owns. Every caller has to lock the server's clients_mutex and also pass it in just so insertion and size can be checked, and the server has to carry EXCLUDES(clients_mutex) on several methods. The map should instead serialize its own insertions and size queries. Callers should simply call it with no lock in hand, and lookups should stay lock-free.

Today ClientMap::insert and ClientMap::size each take a Mutex* parameter only so the thread-safety analysis can see REQUIRES on it, and the implementation ignores the parameter. TokenServer::grant_tokens and known_clients lock clients_mutex around the call. Because of that, grant_entry, grant_tokens, known_clients, figures, figures_line and status_line carry EXCLUDES(clients_mutex). The locking belongs to the map, but the map does not own the lock, and every caller has to know the rule. I'll give ClientMap a mutable Mutex insertion_mutex_, mark buckets_ GUARDED_BY it, and have insert and size take it themselves with a MutexLock. Both get EXCLUDES(insertion_mutex_). size has to be const, which is why the mutex is mutable. find stays lock-free through index_, because lookups may run beside an insertion. index_ is not a guarded field, so I'll add a comment on it saying its insertions and size run under the lock.

After that, the TokenServer callers drop their locking and the clients_mutex argument. The EXCLUDES(clients_mutex) annotations go, and the header's lock comment should name the map's own mutex. clients_mutex probably has no other users, but that needs a check before I remove it. A test should pin down that concurrent inserts of the same key leave one bucket, with size counting it once, while find runs alongside.